Exporting a view has gaps at the edges. A target whose name is long but still legal, roughly 233 bytes or more, cannot be written, because the temporary file beside it gets a name that is too long. Cancelling a large export in file order is not heard until a very large copy finishes. A crash just after the export finishes can leave an empty file where the old one was. I want these fixed. I also want tests that show how an export treats odd paths, links, pipes and cancellation, and that an exported file reads back as exactly the rows of the view.

Right now `TempFile` names its file ".{name}.{16 hex digits}.part" in the target's folder. That adds 23 bytes to the target's file name. A target name of 232 bytes still fits within the usual 255-byte limit, but 233 bytes or more makes the `open` fail, even though the user named a perfectly legal file. I could shorten the target's name inside the temporary name, but keeping half a name adds nothing. The random suffix already makes the name unique. So when `base.size() + 23` would exceed `NAME_MAX` (or 255 where that is undefined), I drop the base and use just ".{random}.part". The test should try 232, 233 and 255, the last fitting case, the first failing one and the maximum.

Cancellation in the kernel-copy path is coarse. `copy_file_range` is called with up to 1 GiB at a time, so a long stretch in file order can run for a long time before the token is looked at again. I'll cap each call at a 16 MiB piece and call `cancel_->check()` before every call after the first. Moving the copy to another thread would be more work for no gain, because a smaller piece is all that's needed.

Testing this has to use bytes, not time. The test builds a 96 MiB file and exports it in file order. A watcher thread opens the `.part` file as soon as it appears and requests the cancel once the file reaches 4 MiB. It records the size at that moment and again when the export returns. Holding the file open lets the watcher read its final size even after the cleanup removes it. The gap must be at most 40 MiB, which leaves room above one 16 MiB piece. The export must throw "Cancelled", and the folder must hold only `src` afterwards.

`commit()` closes the file and renames it without flushing. After a crash, the rename can reach the disk before the data, which leaves an empty file under the target's name. I'll `fsync` before closing. EINVAL means the file system can't sync, and EINTR doesn't mean the data is lost, so neither of those fails the export. Any other error closes the file and fails.

Some path behaviour should also be pinned by tests. A path with an embedded NUL would be cut short by the system and could overwrite the wrong file, so it has to be refused with "Cannot export: the path contains a NUL byte", and the existing file must stay untouched. I still need to check that the export code rejects this before building the temporary file. A dangling link is written through, so the file it names gets created and the link stays a link. A named pipe, directly or behind a link, is refused as "not a regular file". A loop of links is refused with the system's error text. In every refused case the folder is left exactly as it was.

The largest test is a round trip. The export is loaded again with the same delimiter and with either the source encoding (when the bytes were copied) or UTF-8 (when the fields were written again). It must match what the export reports: the row count, the header and every cell. Named cases cover the faults I know about:
- an unclosed quote in the last record, both sorted and in file order
- an unclosed quote in the header
- a single column with an empty cell
- a single empty column name
- a name starting with U+FEFF
- UTF-16 with CR LF, whose header's own line end must come out as "k,v\r\nb,1\r\n"

After that, seeded random tables built from quotes, delimiters, CR, LF, é and an invalid byte are each exported with their own delimiter and with a different one, some sorted and some filtered. Failures stop after five, and more than 200 tries must actually run.